The NASTRAN bulk-data reader builds the mesh, properties and materials, but it does not yet turn load, constraint and combination cards into anything usable. FORCE, PLOAD4, TEMPD, GRAV, SPC1, MPC and LOAD (with their relatives) end up as uninterpreted cards, and contact cards like BCBODY and BCPROP are lost. So a deck opened through the library has no load cases and no restraint or multipoint-constraint cases. Those cards should be read and become the kit's load, restraint and MPC cases, with their datasets, once the open finishes. THRU ranges over grids and elements should work, and contact definitions should be kept.

Today the reader's state has tables for restraint cases (spcsets), MPC cases (mpcsets) and load cases (loadsets), but nothing fills them from the load cards. Cards without a handler go through the first pass untouched and are recorded as uninterpreted, with code -5 and their line, in the second pass. A deck full of FORCE and PLOAD4 cards therefore opens with the geometry complete and no boundary conditions. The one walk list is walkids, the node and element ids ascending, used for long SET ranges. THRU ranges on SPC1 or PLOAD4 need the nodes alone or the elements alone.

Building the vis_LCase directly while each card is read is a poor fit. A load card can name grids and elements that are not final yet, and LOAD combinations can point to sets defined later. Pressures on elements also need the element table settled. So I keep each card as a plain record and assemble the cases at the end of the open, after the model datasets are defined, in a separate assembly step. The record is twenty 4-byte slots: type, grid, cid, a three-float vector, eid, eight floats, g3 and four grids. A static_assert pins it at 80 bytes so the layout stays fixed. The comment above the struct says which slots each type uses. For example, PLOAD2 stores minus the pressure in p[0], and PLOAD1 stores its scale and load-type codes in grid and cid. The type values run 0 to 19, from FORCE to SLOAD, and each card handler receives its type as the code. The records live in a new loadrecords table that maps a load set id to a vsy_Concat of records, and loadsets stays for the finished vis_LCase objects.

The MPC cards also need work space: grid ids (turned into node indices later), components and coefficients. They grow together under one capacity, mpccap, using the library's existing helper that grows several lists at once. This avoids new allocations per card. For contact, BCBODY and BCPROP go into two owned hash tables of vsy_PropSet with their counts, and BCPARA supplies a single error distance. These are read in the first pass.

Other things must change with this. The walk lists gain walknodes and walkelems with their counts, and ClearModel must free all three through one release routine, instead of freeing walkids by hand. ClearModel must also empty loadrecords (ending each Concat) and the two contact tables (ending each PropSet), and reset the contact counts and bcpara. Construct must create the new tables. The card table probably needs entries for all the new handlers. The header comment explains the new flow, so that a reader knows where the cases come from.

There are edge cases. A set id that appears only in a LOAD combination must still give a case. An SPC1 THRU range may cover ids that have no grid, and the walk over real node ids handles that. The GRID cards' permanent constraints must join the restraint sets together with the SPCADD combinations. The element walk skips boundary elements, so pressure ranges never land on them. Records start zeroed, so any slot a type leaves unused reads as zero.

A test should open a deck with an SPC1 THRU range over the bottom layer, a FORCE on each top grid, PLOAD4 on every skin shell, TEMPD, GRAV and a LOAD combining them with a continuation line. It should then check that the restraint and load cases exist with the expected counts and scale factors, and that none of these cards are left among the uninterpreted ones. The benchmark deck writer should grow the same cards so that timings cover the assembly.